The page checker's LineTorn rule knows only a few date shapes, such as "16 Dec 2026" or "Abt 1976". So dates the person editor or the GEDCOM import store, like "ABT 44 B.C." or "BET 1850 AND 1860", can be torn across lines without being caught. Lines drawn off the paper also pass unchecked. Both should be reported so that broken printouts are caught.

The rule comments here describe LineTorn as catching a date by its day, month and year, or with a qualifier before a year. Now the layout side reads every form that printedDateWords matches as one word, including eras, double dates and lower-case qualifiers. So the checker should judge tearing by that same definition. Otherwise the two drift apart and a torn "ABT 44 B.C." goes unreported. Reusing printedDateWords, rather than keeping a second pattern in the rules, keeps them in step. There is one edge case: a date with nothing beside it is "held by a line" when its column can reach the right margin, so the room is measured to the margin. Examples are "Married on" / "12 Aug" / "2001.". The trailing mark after the date also needs handling.

OffPaper only covers text today. A drawn line, taken at its pen width, can also stray off the paper. Tests should pin both a line near the bottom edge and text above the top edge, plus the torn-date cases for the margin-reaching column and the GEDCOM era form.